The frame monitor captures only the frames exchanged while its window is open. Frames sent before opening it, or after it is closed, are lost. Users want the monitor to record every frame since the program started, so that opening it afterwards still shows the earlier traffic. It should also fit on the screen next to the main window. The "shown" count should stay correct as frames arrive under a filter. The time of day should be available on request, including in saved logs.

Today FrameMonitor connects to the frame tap in open() and keeps that connection in m_listening. It drops the connection in closeEvent. So the log holds only what happened while the window was visible. I'll make the monitor when the main window starts, in addFrameMonitorItem, hidden. The constructor then connects FrameTap::happened straight to FrameLogModel::take. That lets me remove closeEvent, m_listening and the QMetaObject include, and open() becomes simply showing the window beside its parent. I considered making it lazily and replaying a buffered history, but a hidden widget with a live log is simpler. Placement probably goes through a shared window-placement helper so the frame stays inside the screen's available geometry.

With frames arriving while a filter is set, the count has to follow the proxy model. I'll keep m_shownFrames up to date as rows come and go. A new helper, shownFramesIn(first, last), adds frames on rowsInserted and subtracts them on rowsAboutToBeRemoved. It recounts everything on modelReset and layoutChanged, and showCounts also runs when the filter text changes. A clock-time checkbox drives setClockTimes on the log. Tests should pin down several things. Frames sent before opening must be present. The window must sit within the available screen area. Labels like "5 of 10 frames shown" must move to "10 of 20" after another write, and to "20 frames" once the filter is cleared. The saved file must carry a header and a clock time when that option is on.